Searching for boards on one particular local network is only possible through the concrete socket class. The abstract command interface has no way to broadcast to one network's broadcast address, so that search path can't be driven or recorded by the test link doubles. Board command texts are still loose string literals scattered across callers, and they should come from one place.

Today CommandLink offers SendCommand and BroadcastCommand, the latter aimed at 255.255.255.255. DeviceLink has an extra non-virtual BroadcastCommandTo that takes a QHostAddress and only accepts the limited broadcast or a local interface's broadcast address. Anything that works through CommandLink can't reach that overload, and neither can RecordingLink or the timed wrappers. I'll make BroadcastCommandTo a pure virtual on CommandLink that takes a dotted std::string, so the interface stays free of Qt. DeviceLink then has to check IsDottedIpv4 itself and return false on anything malformed before building a QHostAddress. Every implementer needs an override: RecordingLink, the timed link in the tool, and the test TimedLink.

I'll also add a non-virtual Send(Command, ip) that turns the command into text via CommandText. That lets callers like Restart, QueryKeyLock, ForceUpgrade and the follow-up table use Command values instead of literals such as "rest" or "qh". Commands that carry arguments (password, wifi) keep using SendCommand with built text. Tests should pin down three things: malformed and non-local addresses are rejected, RecordingLink records the target and honours failingBroadcasts, and Send produces the same wire text the old literals did.